The sparse-file helper in the content code opens, closes and unlinks its file descriptor by hand, in its constructor, destructor and hand-over. Each exit path has to remember to close, so it is easy to leak a descriptor or close one twice when the code is touched. Other parts of the project are moving to a single owning wrapper for descriptors. This helper should use it too, with unchanged behaviour: no descriptor leaks, the file is unlinked unless it was handed over, and close errors on hand-over are still reported.

Today `SparseFile` keeps a raw `int fd_`. The constructor calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and throws "cannot create …" on failure. If `ftruncate` fails it saves errno, closes the descriptor, unlinks the file and throws "cannot write …". The destructor closes when `fd_ >= 0` and unlinks unless the file was handed over. `handOver` closes via `std::exchange(fd_, -1)` and throws if that close fails. The logic is right, but every path manages the descriptor itself.

I will make the member an owning descriptor and open it in the initializer list through the wrapper's `open`. That works only because `path_` is declared before `fd_`, so `path_` is already set when `fd_` is built. The declaration order must stay that way. I pass `O_WRONLY | O_CREAT | O_EXCL` without `O_CLOEXEC`, on the assumption that the wrapper's `open` adds close-on-exec and throws on failure. I still need to check both, and also what message it throws, since the "cannot create" text may change. On `ftruncate` failure I save errno before `reset()`, then unlink, because close may overwrite errno. The destructor resets before unlinking. In `handOver` I `release()` and close by hand rather than `reset()`, because the close result is an error that must be reported, and a reset would probably drop it.

Tests should cover four things. An existing path makes construction throw and leaves the existing file in place. Destruction without hand-over removes the file. After hand-over the file stays and is closed. A child process started after construction does not inherit the descriptor.